When the same file is opened or dropped more than once, the queue keeps every copy, so one input gets converted repeatedly. Repeated paths should appear only once, in their first position. Where file names ignore case, paths that differ only in ASCII case should count as repeats too.

This header declares the output-naming helpers: DeriveOutputName, QueueBoxText and QueueOutputName. None of them notices when a path shows up twice. Inputs that come from dropped files or from the Open dialog can hold the same path more than once, and each copy would become a separate queue entry that writes to the same output. I am adding a plain helper, DistinctPaths, which takes the path list and an ignore_case flag and returns the paths in order with later repeats left out. I pass case sensitivity in as a flag rather than deciding it inside the helper. That keeps the helper free of platform calls and easy to unit-test, and the Windows caller can pass true. The header needs <vector> for this.

Because only ASCII letters are folded, non-ASCII names that differ in case stay distinct, and the comment should say so. Tests should pin down several things: the first occurrence keeps its position, exact duplicates are dropped, and "A.ISO" versus "a.iso" collapses only when ignore_case is set. They should also cover an empty list. Call sites in the drop and open handlers still need a look to apply it.